A page's history keeps its older versions, but today there is no way to use them. Users want to see what changed between any two kept versions, with the page's usual watch, colour and ignore settings. They also want to view an old version as the page looked then, and to make an older version the accepted one.

Today the page class offers ChangedText and a change viewer that writes the output the page's mode selects for its own current and modified versions. It cannot work from arbitrary versions. Meanwhile the document is gaining a history store, with GetHistory, HistoryKey and AcceptHistoryVersion, and those need page-level helpers. I am adding three members. OutputBetween takes two version strings and an OutputModeValue and returns the output, or nothing when that output has no changes, so callers can tell "no changes" apart from an empty document. It also optionally reports the file type. ShowVersion writes the version to a new ".html" file with the page's address as its base, so relative links and images resolve, and opens it in the default browser. AcceptOlderVersion sets the accepted text as viewing changes does.

Rather than a separate comparison path, OutputBetween should reuse what ChangeOutput does, with the same settings, so the results match the normal viewer. OutputBetween and ShowVersion throw CException. Tests should pin down that identical versions give nothing, that an ignored change gives nothing, and that after accepting an older version the page compares as Current or Modified against the latest version.